The check that refuses a status page on the terminals' port (TCP_PORT) is exercised only by a standalone health-check test. It should sit beside the other status-page refusals in the headless "can the status page listen" cases. That keeps every status-page warning pinned in one table, so the terminals' port cannot be taken silently.

The headless test CheckSaysWhetherTheStatusPageCanListen already runs a table of status-settings snippets, each with the exact warning line it expects. Examples are a bad HTTP_PORT "80a" and an HTTP_ADDRESS "store" that is no IP address. The case where HTTP_PORT equals the service's TCP_PORT is covered only in HealthCheckTest as AStatusPageOnTheTerminalsPortIsRefusedByName, which builds its own settings by hand. That test is going away, and HealthCheckTest now gets its port up front and hands it to folder.makeStore(port). So I am adding one more row to the headless table.

The row sets HTTP_PORT to the fixture's port and expects "warning status page   HTTP_PORT <port> is TCP_PORT's as well, the terminals' port: the status page is off". The port is only known at run time, so both strings are built with QByteArray::number(port). I assume the fixture's port is the one written as TCP_PORT, which I still need to confirm. The old test's assertions that the terminals' port line is ok and that the check passes are not carried over, so I should check whether other tests already cover them.